When a client leaves a partially delivered result idle longer than its time-out, it should get a time-out error on its next chunk request. This works for results that still hold an open statement. A result that the server has already read ahead to its end does not expire: a late request still gets the rows. Such results should expire in the same way.

The server prefetches the next chunk of a result before the client asks for it. A parked cursor whose statement is still open is already expired and reported with kTimeoutError once the client's time-out passes; the existing ParkedCursorStopsPinningTheWal test covers that case. When the read-ahead reaches the end of the result, though, there is probably no statement left to finalize, and the expiry pass likely only looks at parked entries that still own a statement. The buffered tail therefore survives the time-out and is handed out on a late chunk request. I want the expiry check tied to the parked result's age and the client's time-out, whether or not a statement remains. That is better than special-casing the chunk handler to compare timestamps, because it keeps a single expiry path. I still need to check where the parked state is kept and how it is cleared.

For the test, CHUNK_SIZE is set to 50000 and the table has 60 rows of 1000-character text. The first reply should then be partial with fewer than 60 rows, while the remainder is small enough that the read-ahead likely reaches the end. The test uses a 2-second client time-out and sleeps 3.5 seconds. It pins that the chunk request returns kTimeoutError, that the connection still works afterwards (count is 60), and that the server stops cleanly.